The JSON emitted for a "set" gives each problem and the unit's wanted form, but it omits the worksheet's instruction line and each problem's answer. Consumers have to work these out themselves. The set output should include the instruction and, for every problem, its answer written the way the answer key writes it.

Today the header comment describes a set as carrying kind, code, unit, title, formWanted and a problems array. Each problem holds expression, line, number, progress and problem, with nothing about the worksheet instruction or the answer. Anything that wants to show a solution or check a reply would have to recompute the answer and could easily format it differently from the printed key. So I want the answer carried in the same form the answer key already uses, for example "1 1/6 (7/6)", and not a separate numeric field that a client would have to reformat.

I'll add a top-level "instruction" and a per-problem "key" string, and update this documented format to match. The code that builds the set JSON probably needs to reuse whatever already formats the answer key, so that the two cannot drift apart. Answers that are whole numbers or already in lowest terms need a look, since the key string may be shorter for them. A test should check that the instruction is present and that each problem's "key" equals the answer key's text for the same problem.